Codes with accented letters get rejected when they should not be. A code of 30 characters is the documented maximum. When those characters are accented, though, the code takes more than 30 bytes, and lookups treat it as too long and never find it. The limit should count characters, not bytes. That way, every lookup finds a 30-character accented code, and a 31-character code is still refused everywhere.

In TGestore::CercaCodiciCancelletto the guard compares codiceView.size() against schema::kLunghezzaCodice. That size is a byte count. A code such as fifteen repetitions of "Üx" is 30 characters but 45 bytes, so the function returns an empty list before it ever scans m_primarie. The fix is to measure the length with Utf8Length from platform/utf8_text.h instead of size(). Then 30 accented characters pass the guard, and anything over 30 characters is still cut off early.

I'm not going to truncate the string or relax the limit. The limit itself is correct; only the unit is wrong. CercaCodice and the container entry points probably have the same byte-length check, so I still need to go through each of those: queryListino, getCompostoDB, getCompostoDBBlob, getImmagineDB, getAzioni, IsVisibilePerFiltriExp and FindCodici.

In the gestore test I'll load three codes into the composti and legami tables: the 30-character code, that code plus "#1", and a 31-character code that ends in "é". The test should pin that CercaCodice finds the 30-character code and returns null for the 31-character one. It should also check that CercaCodiciCancelletto returns the base code and its "#1" variant, and returns nothing for the 31-character code.